The permission gate is slow to decide on large run_shell commands made of many path-like words. Each word's path is resolved and probed component by component, even though most words share folders. Also, the write_file overwrite prompt checks for file existence separately. Decisions should be fast and should give the same results.

Today CallView::normalize resolves the whole path on every distinct word. It walks each component, lstat-ing it through probe(), and caches only the final string in normalized_. A command with thousands of words under one folder therefore walks that folder's prefix again for each word. The write_file confirm text separately calls std::filesystem::exists and does not reuse these probes. I want the cache to record, for each path, both the normalised result and whether it exists. With that, a plain last component can be joined to its parent's cached result, and only the new component needs a probe. If that component is a symlink, the join is unsafe, so I fall back to a full walk; if the parent doesn't exist, the joined path is kept and marked as missing. The same applies to "." and "..", an empty last part, or no separator at all. A root parent must give "/x" and not "//x".

Exposing exists() lets confirm_text drop its filesystem call. I also add forget_probes() for callers that change the disk and would otherwise see stale probes. Switching probe() to lstat/readlink probably saves overhead. Tests should check that the joined and walked results agree for paths through symlinks, through missing folders left by "..", and at root, and that exists() matches the file system.